When two programs start together on a brand-new prefix, both try to create the registry hive at the same moment. One of them can fail immediately with a refusal while the other is still setting the hive up. Both programs should simply open the hive and succeed, however closely their startups line up.

Today Prepare sets a 30000 ms busy timeout and then runs "PRAGMA journal_mode=WAL; PRAGMA synchronous=NORMAL;" in one Execute call, bailing out on anything other than SQLITE_OK. Switching a fresh database to WAL takes a lock that SQLite does not wait on through the busy handler. So when a second process hits the same new file during that switch, it gets SQLITE_BUSY at once. The open fails, and RegCreateKeyExA in that process reports an error. Raising the busy timeout would not help, since the handler is never consulted for this step.

I plan to split the WAL pragma out and retry it myself. I sleep 5 ms between attempts and retry only while the primary result code is SQLITE_BUSY. I give up once the waited time reaches the same budget as the busy timeout, kept in one constant so the two cannot drift. Any other error still fails immediately, and synchronous=NORMAL runs separately afterwards. The window is tiny, so the test loops over many fresh prefixes, forks two children per round that each create Software\Vintrel under HKEY_CURRENT_USER, and requires both to exit with 0.